Two start-up failures are reported too vaguely. When the game's data archive is missing or cannot be read, the box and the standard error give only the phone-style folder (\Program Files\Kestovan\Sorvantel 2009). Someone running it on a desktop cannot tell where that folder is on their own disk, so the message should also give the host path. Separately, when the host's audio is requested through a driver that does not open, the log should name that driver and SDL's error in a single line, and the match should still play to the end, silently.

Today the missing-archive message has two parts. The first line names data.bar and the second gives the emulated folder with backslashes. That folder is correct for the phone, but on a desktop the file actually has to go somewhere under the emulated root. I want one more line, "On this computer that folder is …", giving the real path with forward slashes and ending in a newline. The existing test already builds that path from dir_, so it can expect the full three-line text on the standard error. The checks that nothing ran (no Application::init, no NullPointer) and that the exit code is 1 stay as they are. I'll update the comment above the test to describe the extra line.

On audio, startHostAudio writes its "why" text in two places, and they disagree. If SDL_InitSubSystem fails, it names the driver from SDL_AUDIODRIVER, or "(none found)". If SDL_OpenAudio fails, it fills a buffer that starts as "(unknown)" and ignores the result of SDL_AudioDriverName. When no driver started, that buffer probably still reads "(unknown)", even though the user asked for a particular driver. I'll move this into one helper used by both paths. It prefers the driver SDL actually took and falls back to the one asked for. A driver SDL really opened is the most accurate name. The environment variable is the best remaining clue. "(none found)" is left for the case where nothing was asked for.

The remaining question is what gets pinned down end to end. The new test sets SORV_AUDIO=host and SDL_AUDIODRIVER to a name no SDL build has. It runs 120 headless frames and expects exit 0. It then expects exactly one "wave output: no audio device" line, counted with test::countLinesWith, so a failure repeated every frame would show up. That line must contain "(driver sorv_no_such_driver: " followed by the error and "); the sound plays silently". Finally, "NullPointer 0 ArrayOutOfBound 0" on the output shows the game really played on. I check the driver name, not SDL's wording, because SDL's error text can vary between versions.

I deliberately don't assert which of the two failure paths a bogus driver takes. Probably the init fails first, but after the change both give the same form, so the test holds either way.